The transfer editor shows document buttons ("Списание" and "Расписка"), but they are always disabled. Users cannot print the write-off or the receipt while they work on an operation; they have to go to the operations' document list instead. Make these buttons print their document for the operation being edited. Show only the one that fits the operation's kind: "Расписка" for a transfer, "Списание" otherwise.

Today TransferEditor::setupButtons creates both document buttons through addButton with no slot and disables them. A comment there says the printed forms come with the operations' documents. showKind already switches transfer-only controls and the "Смена МОЛ" button, but it leaves both document buttons visible in every kind. That is wrong: a write-off has no receipt, and a transfer is not a write-off. The receipt and sale editors have the same disabled buttons, and I want all three wired the same way. I'll add a printDocument(caption) slot that fills a documents::Request with the kind mapped from the button caption and the operation id from m_header.id, then hands it to documents::printFromEditor with m_ctx. The shared helper in the document_button header probably deals with saving and the actual printing, so the editor does not repeat that logic.

I dereference kindOfCaption directly. That is safe only if every caption used here maps to a kind, so both captions need a look in the helper's table. The lambda captures the caption by value so each button prints its own document. Visibility belongs in showKind next to the other kind-dependent controls, so the buttons follow when the kind changes. The kinds test has to change with this: each button is visible only for its own kind, and both are enabled.